With a DSL router, orvanectl cannot see or keep the DSL circuit: show prints nothing about it, show --save leaves it out of the snapshot, and restore cannot bring it back. Users need show with --family 4 to print the circuit (VPI, VCI, type, encapsulation, PPP user with the password hidden, addresses), in text and in JSON. Its snapshot should carry the circuit and restore it exactly. The default family should read no circuit. A snapshot lacking the circuit, or Ethernet WAN settings applied to a DSL router, must be refused with a clear error, not silently lose settings.

Today the snapshot code says plainly that the DSL circuit block is left out because no plug-in of ours reads or writes it. So a basic record read from a DSL router keeps its pvc fields, but nothing prints them, FormatSnapshot never writes them, and ParseSnapshot never reads them back. A restore writes the whole basic record, so the circuit it sends is whatever the parse left there. For a DSL router that can overwrite a live circuit with an empty one.

The cause is that the tool does not know whether the plug-in it loaded understands the circuit. Family 4 is the one whose plug-in does. I could try to detect DSL from the product identifier, but the family is what decides which plug-in runs, so I key on it. ReadAll sets a new dsl flag on the Snapshot when args.family is the DSL family. Everything downstream follows that flag: printing, the [dsl] section, and the checks on restore and apply. I do not add a separate option.

For the snapshot I add the pvc fields to the same field table under a "dsl" section and skip them when the flag is clear. Snapshots from family 3 therefore stay byte-for-byte as before. When parsing, any [dsl] key turns the flag on, and then every [dsl] key is required. The circuit is all there or not at all, and a half-written section fails with the usual missing-setting error. The reserved bytes of the circuit stay out of the file. The text output gets a "DSL circuit" line with a readable type name. The type codes of both type tables map to names, so 0 and 6 both read PPPoE. The PPP password goes through the same secret handling as the Ethernet PPPoE one. JSON gets a dsl object whose password is null unless secrets are shown, alongside a password_set flag.

The edge cases sit at the boundaries between families. If a family-3 snapshot is restored with --family 4, its missing circuit would be written as zeros, so restore has to refuse it with a message naming the missing [dsl] section. The test expects exit code 8 for this. Applying a [wan] setting with family 4 has nothing Ethernet to land on, so it should fail with an error about there being no Ethernet WAN instead of being dropped. The test expects exit code 9. The usage text should say that --family 4 is for a DSL router. The restore and apply checks live in the tool itself and still need wiring there.

The integration test starts the simulated router as product 0x00040102 with a few dsl_ settings. It checks that the text line shows VPI 0, VCI 35, type 6 (PPPoE) and encapsulation 0, that the user is quoted and the password stays out of the output, and that a plain show prints no "DSL" at all. It checks the JSON paths, including the null password, password_set, the 15-minute idle time and the 0.0.0.0 address.

The round trip is the key part. I save the router's state and keep it, then take a family-4 snapshot and confirm it contains a [dsl] block starting with vpi, vci and type. I restart the router with a different VPI and VCI and confirm the saved state has changed. Restoring the snapshot must bring the saved state file back byte-for-byte equal. The two refusals pin down the exit code and the key words of each message.